Two threaded tests of attached tables rebuild the expected set of rows from their writers with the same loop, written out twice. The loop also checks each writer's failure string. If one copy changes, for example in how a row is formed or in the failure check, the two tests can quietly drift apart. I want one shared way to get "what the writers left" so both tests stay in step. The tests' behaviour should not change.

Right now both WritersAndAReaderLeaveExactlyWhatTheyDid and EveryOperationThatWalksOrChangesTheStoreKeepsItSound build a std::multiset<Row> named expected by hand. Each walks the writers vector. For every writer it asserts that writer->failure is empty, streaming the table's Name() so a failure points to the right writer. Then it inserts one Row per entry of writer->expected, made from the owner, the serial, and the two halves of the value pair. The code is the same in both tests. Nothing is broken, but a second copy of test logic is a place where divergence creeps in.

I will move this into a free helper placed just above the first test. It takes the writers by const reference to the vector of unique_ptr<Writer> and returns the multiset. Each test then sets a const expected from it. EXPECT_EQ works fine inside a non-test function under gtest, and failures are still reported against the calling test. The check still carries the table name, so diagnostics stay the same. I choose a free function over a fixture method because these tests are plain TEST cases with local masters and writers, not a fixture. The helper only reads from the writers, so taking them by const reference fits. The Writer type and Row need to be declared before the helper, which they probably are, since ExpectIndexesSortedAndComplete sits above it. Other test files are getting similar cleanups in the same spirit.

No new test is needed. Both tests should still pass or fail exactly as before, with the same comparison of the stored rows against the expected ones after master.Refresh().